The main window class carries too much. The round statistics window lives directly on it: the menu action, the dialog pointer, the click handler and the round-end handling. Several Replay menu items and the speed label are there too. That makes the window class hard to read and hard to change. The round statistics window should be its own self-contained piece that the main window owns. It should behave exactly as it does now: opened from the Replay menu, refreshed on each trigger, shown at round end only when ticked. The tests should reach it through that piece.

Today TTarvelMain holds the round statistics feature inline. It has RoundStatistics1 as an action, FRoundStatsWindow as the dialog, and RoundStatsWindow() to expose it. RoundStatistics1Click() builds the dialog the first time and refills it each time. RoundEnded() shows the dialog at round end. These reach straight into FRoundNode, FDocument, FSession, FRoster and FMapName. The Replay menu handlers, the speed helpers and LSpeed sit on the same class in the same way. The window header keeps growing, and nothing separates one feature from another.

I'm moving this into a TRoundStatsForm, a QObject parented to the window. It adds its separator and "Round statistics" action to Replay1 itself and keeps its own FForm. It reads what it needs through public accessors on the window: RoundNode(), Document(), Events(), Roster() and MapName(). RoundNode() is new and returns null before a selection, which is what drives the "No round is being replayed." text. I prefer this over making the form a friend of TTarvelMain because the accessors keep the dependency one-way and visible. The click handler stays wrapped in RunHandler, as the other menu actions are. The dialog stays parented to the window so it closes with it. The ReplayMenu split follows the same pattern, and its tests move to w.ReplayMenu() and TReplayMenu::SpeedCaption.

The window has to expose RoundStatsForm() and route round ends to it. Anything else that called RoundStatistics1 or RoundStatsWindow still needs a look. In the tests, only the access path changes and the expectations stay the same. Window() is null until the first trigger. A trigger on a round without the server's table says so and hides the table. With "at end" ticked, the dialog appears when a round ends. Once closed, it stays closed when Continue ends the round again, which relies on the round-end flag moving over intact. The tests include RoundStatsForm.h directly.